Removal plans keep their byte totals in step by hand. Every place that builds one repeats the same overflow-capped addition, and it is easy to add a package and forget the total. The plan itself should keep its total right as packages go in. The app store "is the daemon running" check is probably unused by the app and should go.

Right now AppStoreBackend::simulate appends each RemovableApp to plan.packages. It then updates plan.totalBytes with its own saturating sum against std::numeric_limits<quint64>::max(). The confirmation dialog repeats that clamp over the plans it merges. Two copies of the same arithmetic can drift apart. A plan whose packages and total disagree gives the user a wrong size. So I'm giving RemovalPlan an append that adds the package and updates totalBytes in one step, capping at the maximum instead of wrapping. simulate then becomes one plain loop, and the <limits> include here goes. The page builds a merged plan through the same call, so both places get their totals from the same code. A test should pin the cap: sizes near the maximum give the maximum, not a small wrapped number. Ordinary sizes should still add up exactly.

The static isRunning on both AppStoreBackend and AppStoreService only asks the session bus whether the name has an owner. The only callers I know of are the two QVERIFYs in the service tests. Those tests already cover a missing daemon through Answer::NoService. I'll drop both functions, the QDBusConnectionInterface include and those checks, but I should still search for any other caller first.